The notes object's query for "is the pane still showing exactly what was read from disk, unchanged?" has a name that reads ambiguously: "loaded text" could mean any text placed in the pane. The name should make clear it is about the file's own content. Existing behaviour must stay identical.

Today the notes object has a query, holdsLoadedText, that this test drives through several states. It is true right after a successful load of an RTF file. It goes false once the user types into the pane, and also after a format-only change such as bold applied to a selection. A failed load of a missing file leaves the previous note and its true value in place. It goes false after showPlainText("source"). So the query really answers whether the pane still holds a file's content, untouched. "Loaded" is vague, since plain text pushed in by showPlainText is loaded too, so I rename it to holdsFileText, which names the thing it tracks.

This is a rename only, and every assertion keeps its exact truth value. The declaration, the definition and every caller, probably including code that chooses whether to save or reload, need the new name. The test keeps pinning the same edge cases: a format alone counts as a change, and a failed load does not clear the state.